Several lines in the layout-rows test that compares our row layouts with the official deposit models are far wider than the rest of the file. They are long expected-difference strings full of account numbers, plus one loop written on a single line. They are hard to read and review, and they probably break the project's line-length formatting rule. Please bring these lines within the usual width. The expected strings must stay exactly the same character for character, so that the test checks precisely what it checks today.

The test `HeadingsAndAccountsAreTheOfficialModelsBesideTheDepositModels` holds, for each case, a list of expected difference strings in `c.esperadas`. It compares them with `diferencias(layout(db(), c.tabla, c.balance), modeloOficial(c.oficial))` using `EXPECT_EQ`. Some of these strings list long runs of account codes, such as the "instalaciones técnicas y otro inmovilizado material" pair and the "inversiones en empresas del grupo y asociadas a corto/largo plazo" entries. Each one sits on a single physical line well past any reasonable width. The loop that turns each `std::u8string_view` into a `std::string` through `reinterpret_cast` also packs its body onto the header line, which makes it long too.

Nothing is wrong with how the test behaves. The trouble is readability and, probably, a column limit that the formatter enforces. The strings can't be shortened because each is a literal expected result, and changing one would change what the test asserts.

The plain fix is adjacent string-literal concatenation. I split each long `u8"..."` into two `u8"..."` pieces on consecutive lines with no comma between them, and the compiler joins them into one literal. I prefer this to raw strings, to building the text at runtime, or to loosening the formatter for this file. It keeps every element a single compile-time literal of the same type as before, so the type of `c.esperadas` and the conversion loop don't change. For the loop, I move the `emplace_back` call onto its own indented line under the `for` header. That is a layout change only.

The details to get right are at each split point. The single space that separates account codes has to stay exactly once, so I leave it at the end of the first piece and start the second piece directly with the next code. For example, "... 219 " is followed by "2810 ...", "+5320 " by "+5330 ...", "+2490 " by "+2930 ...", and "+5120 " by "+5130 ...". The "- 2 instalaciones técnicas, y ..." line also splits between "218 " and "219 2812". I have to check that it doesn't lose or double the space there. A stray comma between the two pieces would be just as bad: it would quietly turn one expected element into two and shift the whole vector. The two pieces also both carry the `u8` prefix, so the joined literal keeps its `char8_t` type. The other lines in each list, and the comment about liabilities held for sale, stay as they are.

No other code has to change for this. It only touches the source layout of this test. If other test files have similarly long literals, they probably deserve the same treatment in a separate pass, but that still needs a look.

The existing assertion already pins down what matters here. `EXPECT_EQ(d, esperadas)` compares the whole vector. So a missing or extra space, or an accidental extra element, would make the case fail. The streamed `todo` text would then print the real differences in a form that can be pasted back. After the split, the test should pass exactly as it did before with the same expected content. I'll run it to confirm that each joined literal matches its old one-line form byte for byte.